The clipboard kinds (device, output channel, input channel) are defined as menu constants, yet they describe what a family's clipboard holds, not what a menu shows. Every device family and test has to reach into the menu definitions just to tag or read clipboard content. The kinds should be defined alongside the clipboard itself, and all copy, paste and menu logic should use them from there, with no change in behaviour.

Right now the Q5M channel menu builder decides which paste items to offer by calling holds with kClipInput, kClipOutput and kClipDevice. For a foreign R7A output it calls R7AClipboardHolding(kClipOutput). These names are the menu-level constants, and the R7A header also re-exports them from ChannelMenu. The clipboard's kind field holds this value, so the value belongs to the clipboard type. I want CFamilyClipboard to own kDevice, kOutputChannel and kInputChannel, and every user to refer to those. I considered keeping the ChannelMenu aliases, but that leaves two names for the same value and keeps clipboard code dependent on the menu.

In this menu function I switch each holds and R7AClipboardHolding argument to the CFamilyClipboard names. The logic is unchanged: paste input is still gated on an input clipboard, and an R7A output is still offered only when the Q5M clipboard does not already hold an output. The copy and paste paths in the device source, the R7A header's kClip aliases (which now need the clipboard header), and the tests all switch as well. The ChannelMenu constants probably need removing or a check for remaining users. The tests should still pin that copying sets the kind to the right clipboard value, and that an R7A clipboard holding an input offers and pastes nothing.